When a requested font is not installed, the replacement picked for it can be the wrong style. If the only Japanese faces on the machine are a proportional Mincho and a fixed-pitch Gothic, a request for a fixed-pitch Mincho gets the Gothic. Every kanji on the page then shows the wrong style, which is far more visible than slightly different letter spacing. Among Japanese faces, matching the style (Mincho or Gothic) should come before matching the pitch. Among non-Japanese faces, pitch should still come first. Borrowing a face for a missing character should follow the same order.

Today, in `choose` and in `findFaceWith`, a candidate's rank is `japaneseRank * 4`, plus 1 if its kind differs from the wanted one, plus 2 if its pitch differs. A pitch mismatch therefore always costs more than a kind mismatch, whatever sort of face it is. The comment in `choose` defends this: half-width letters set proportionally look broken. That is true of faces that draw only Latin letters. It is wrong for Japanese faces, where the text is mostly kanji and the kind shows in every one of them. A proportional Mincho standing in for MS Mincho looks much closer than a fixed-pitch Gothic does.

I want the weights to depend on which band the face falls in. From the conditions I plan to write, I read `japaneseRank` values 0 and 1 as Japanese faces and 2 and up as the rest, but I should check `japaneseRank` to confirm that. For a Japanese face, a kind mismatch costs 2 and a pitch mismatch costs 1. For any other face it stays 1 for kind and 2 for pitch, because its kanji are missing anyway and only its letters are drawn. Either way the extra is at most 3, so a face never spills into the next band of four. A Japanese face still beats every non-Japanese one, as it does now.

Both functions prune early. Before paying for `prepare()` or loading the font, they compare a partial rank, known before the pitch is checked, with the best so far. That partial rank must stay a true lower bound of the full rank. Otherwise a candidate could be skipped when it would have won. So I split the rank into two helpers. `leastRank` takes the Japanese rank and whether the kind matches. `fullRank` adds the pitch cost to it. Both call sites then share one formula instead of each repeating the arithmetic. I considered flipping the weights inline at both sites. That would duplicate the band logic twice, and the next edit could easily break the lower-bound property at one site and not the other.

Both call sites need the change. `findFaceWith` picks the face to borrow a missing glyph from. Its comment says "then one of the line's pitch, then of its kind", and that now needs to say it ranks by kind and pitch the same way the face itself is chosen. Otherwise a Mincho line could borrow its kanji from a fixed-pitch Gothic after all. The comment in `choose` about pitch outranking kind has to go as well. The fallback to a fixed-pitch Latin face on a machine with no Japanese faces still holds.

There are edge cases to keep in mind. With `bestRank` starting at 99, the first candidate always passes the prune. Ties still go to fontconfig's order, because the test is a strict `<`. `wantFixed` and `want` are computed the same way as before.

A test should set up the case from the task. A fixed-pitch Mincho is requested, and both a proportional Mincho and a fixed-pitch Gothic are installed, both Japanese: the Mincho must win. It should also check the non-Japanese band, where a same-pitch face of the other kind must beat a same-kind face of the wrong pitch. For `findFaceWith`, the same setup with a kanji codepoint should pick the Mincho. A check that `leastRank` never exceeds `fullRank` for any input would pin down the pruning.